The benchmarks that drive the main window (the load figure and the discovery count) no longer measure what they claim. The window now hands controller work to a background core, so a selection or the start-up search can return before the answers reach the window. The runs should wait for the core's results and close sessions through the core, so each run starts the same way and times the whole selection.

RunLoad and RunDiscovery show the window and then call only the local Settle(), which flushes the Qt event loop. With the controller work moved to a worker behind the window, that no longer guarantees anything. The start-up search may not have reported yet, so devSet.count or the EthLstBox count can be read too early. After SelectEthDev, the tool time may stop before the core's answer and its repaint have arrived. The loop also resets with win.CloseSessions(), which likely no longer reaches the sessions the core now owns.

I call win.Settle() right before the existing Settle() after show() in both runners, and after each SelectEthDev in RunLoad, so the window takes every core answer before we count or time. For resetting, I use the shared CloseAllSessions(win) helper the load-mem bench already uses, rather than reaching into the core from here. That way every selection reopens its session as the first one did, and the replay against the bare endpoint starts from the same state. The handler time stays as before, measured around SelectEthDev alone. The tool time now includes the wait for the worker. A check should confirm that the listed count matches the expected count and that every run's log matches the first run's log.